Two animals that look alike sometimes touch briefly and then turn away from each other, as in a V. Today they often come out of identification with their identities swapped. The frame-by-frame linker follows them correctly through the touch, even when it has to cut them out of one blob, but identification throws that away. It cuts their tracks at the contact and rejoins the pieces by heading and looks. For alike animals that turn, heading picks the wrong partner. I want each animal to keep its own identity whenever the linker clearly followed it through the contact, while contacts that really are ambiguous stay as hard as they are now.

Right now any row with another animal within contact distance, and any row cut out of a blob, counts as "not alone". The track gets broken there, and the fragments on either side are joined again from heading and appearance. Side-by-side swaps and crossings need that. For flies or ants that touch and turn away, it is the wrong choice. Their heading after the touch points towards where the other animal went. With identical looks, nothing corrects it, so the two identities get exchanged even though the linked tracks were right all along.

My plan is to trust the linked track through a contact only when every step in it is clearly unambiguous. For each row near another, both tracks must have been seen on the frame before. The sum of each animal's step to its own row must also be well below the sum of the exchanged steps; I set that share at 0.7. I'll check this against all rows within about two body lengths, not only the one in contact. Cut rows get a stricter test: they also need no other row nearer than `contact`. Bodies that lie over each other and are fitted afresh each frame can drift from one animal onto the other in small steps, and the ratio test would not catch that. A single unclear row anywhere, from the frame after the track was last alone to the frame before it is alone again, puts the whole contact back to the current handling. That keeps the long side-by-side contacts where the linker really swaps tracks on the looks-and-motion path.

I considered making heading smarter instead. At a sharp V, though, heading is exactly the wrong cue, and the linker's per-frame distances already hold the answer. Reusing them is simpler and fails safe: anything unclear falls back to the current behaviour.

One test depends on how contacts fragment. In `NoAnimalPassesBetweenTracksThatNeverMet`, only track 2 goes unseen on frame 20. With the new rule, track 1's contact with track 3 would probably be told apart throughout and never break. Then `fragmentOf(fragments, 1, 30)` would likely no longer pick out a separate fragment, and the `EXPECT_FALSE` would lose its point. So I'll make both companions vanish on frame 20. The first halves of the contacts are then told apart and the second halves are not, because a track unseen on the frame before fails the check. That gives two fragments per track, to frame 20 (19 for the companions) and from 30, so the count becomes 8. The joins it checks stay as they are.

The new test should pin down the V itself. Two alike rows meet at frame 30, come no closer than 11 px, and are cut from one blob for |t| ≤ 2, over 60 frames with seed 9. Every row must keep the identity of its animal's first row, and the two identities must differ.